When work repeats over many items, such as the frames of the frame loop, the records of a batch or the pixels of a test pass, the same error can pop up a dialog or on-image message again for every item. A batch over hundreds of records can then bury the user in identical boxes. Each distinct message should appear once, when the work ends, with a count of how many items it came up for, for example "Too few objects on image (280 frames)". Messages outside such work should behave as they do now.

Today the messages go straight to ShowMessage or MainForm->DisplayMessage, so a failure that repeats per record or per frame repeats its box. TDetectForm hides this with its own flags, timingShown_, sSdShown_ and pSdShown_, which are reset before the pixel loop. That covers only its three test notes and loses how many pixels were affected. I want one general mechanism instead of copying that flag pattern into every caller. It is a scoped pass object, TMessagePass. While one is open, PassBox and PassNotice gather the texts and it shows each one once, with its count, when it is destroyed. Outside a pass they fall back to ShowMessage and the on-image notice.

Passes can nest, as when the frame loop runs inside a batch. An inner pass must then add to the outer one so that nothing is shown early, and it counts in the outer pass's items. The items come from Item(). With overFrames they come from the main window's current frame, and playback gives Item() the record's index, so a record that plays several times still counts as one item. Texts that differ only in their numbers need an optional kind so they merge into one message. The callers in the detect form, batch and writer code switch over. Tests should check that a repeated text is shown once with the right count, that nested passes merge into the outer one, and that messages outside a pass are shown at once.